The CLI service commands (install, install-fresh, uninstall, start, stop, restart, force-restart, kill-process, status, check-service-type, enable-auto-start, fix-disabled-service) reach for the process-wide system tool runner themselves. The entry point cannot choose which runner they use, so these commands cannot be driven with a substitute runner in tests. The daemon and register paths have the same problem. The command layer should instead use a tool runner that the entry owns for the whole run and hands to each command. Each command's behaviour toward the user should stay the same.

Today each service command builds its ServiceControl, or calls install_service, with platform::system_tool_runner() written inline. That happens in run_operation, in uninstall, and in install_command. The uninstall steps for restoring interfaces and stopping DNS proxies take only the blocking pool, and those helpers probably fetch the system runner internally as well. The dependency is hidden, so a test of the option table or of one command cannot replace the runner that executes external tools.

I want every command in this header to take a platform::ToolRunner& as an explicit parameter, next to the thread_pool& where one already exists. For uninstall_command the order becomes pool, tools, then preserve_data. I am passing a reference rather than a factory or a global setter because the option table already threads the pool into its lambdas by reference, and the entry owns both objects for the whole run, so reference lifetime is not a concern. The header needs platform/process.hpp for the type. In the implementation, run_operation gains the runner as its first argument. The uninstall lambdas capture &tools and forward it into restore_system_interfaces and stop_dns_proxies, and those helpers need matching signatures, which I still have to check.

The option table changes accordingly. It takes tools, and every service lambda captures it. The same applies to --daemon, whose run_daemon_mode and service::run_console_daemon gain the parameter, and to register_device. The --service entry keeps only the pool, and I should check whether that is intended. A test should build the option table with a recording ToolRunner, invoke a command such as --stop or --uninstall, and confirm that the tool invocations go through that runner and not through the system one.